When the output folder can't be made, a session can carry on or report unclearly. For example, the path may already exist as an ordinary file. Afterwards the summary still prints a "Files in …" header with nothing under it, and points at a plug-in log that may not exist. The output should name the folder step, fail clearly, and only point at files that were actually written.

Today runSessionSteps calls create_directories and fails only if it reports an error code. It does this before the first announced step, so a failure there is not tied to any step the user saw. If the out path already exists but is not a directory, I can't rely on every implementation setting the error code. So I also check is_directory afterwards. The error text gains the system message only when there is one, because a plain file there may leave ec empty. I announce the step like the plug-in load that follows it.

At the end, runSession prints the "Files in" header and the log pointer no matter what. After an early failure, both point at nothing. I guard the listing on filesWritten being non-empty and the log line on is_regular_file. I still need to check that an error_code named ec is in scope there. A test should give an outDir that is an existing regular file. It should expect the "cannot make the folder" failure, with no "Files in" header and no log pointer printed.